The window gives no way to set what swelox-cli already offers with --camera-zone, --clock-shift and --utc. When a camera records no time offset, or its clock was wrong, the Time column, the sort by capture time and the day chart all show uncorrected times, and there is no GUI option to show times in UTC. The window should let users set the camera's zone, a clock correction and UTC output, and every run and chart should use the corrected times.

Right now the line under the fields holds the skip box, "Columns..." and the Order box, and BindToModel takes a plain int, so every caller casts a Field value with static_cast<int>. To add camera zone, clock shift and UTC controls that bind to the model the same way, I change BindToModel to take swelox::Setting. I forward-declare it in the header as an enum class, so the header does not have to include the settings model, and the callers can pass Field values directly. The three settings go into a panel that drops from a new "Times..." tool button, held by a QWidgetAction in the button's menu, the same way the columns drop from their button. Laying them out as loose fields would crowd the one line.

The skip box moves left to make room, and the tab order becomes skip box, Times, Columns, Order, Region. The menu needs the window's font set on it by hand, because a popup does not take it. The caption may carry a count, like "Times (3)...", so ShowTimes has to refresh it. The tests should check that the four controls stand side by side without overlap and that both captions fit the button. An end-to-end run should use a photo that records +05:00 and two that record no offset, with zone +01:00, a shift of 00:10:00 and UTC. Its Time text should be 2026-06-14T04:10:00Z, and the chart should order its points by the corrected times. The texts dump has to list the panel's labels.